Several candy pieces are hard to tell apart by shape alone. The yellow candy is a plain slanted oval, the green one is a rounded square, and the grapefruit is a full disc the same size as the lifesaver's outer ring, with the orange also round. A player who cannot separate the colours has to guess. This matters more now that the tutorial shows candies at small sizes in example lines. Each candy needs a silhouette of its own that reads at a glance, and the bear, cane and wild sparkles need small fixes to fit.

Right now each candy draws its silhouette in a unit tile through a `Shape` path, and `paintJelly` adds rim, glow, gloss and sparkle on top. `paintYellow` draws a smooth lens with half-length 0.44 and half-height 0.30, turned by -0.45. `paintGreen` uses `roundRectPath` at 0.15 with size 0.70. `paintGrapefruit` is `circlePath` with radius 0.38 and eight pink segments inside. `paintLifesaver` is also a 0.38 circle, with a 0.14 hole cut out by the even-odd rule. So grapefruit, lifesaver and orange all give the same round outline, and the green square and the yellow oval are just blobs. With colour out of the picture, the only real difference between them is the inner detail, and that detail is lost at small sizes.

My approach is to change the outlines, not the colours, so that each piece stands out through its outline. The yellow becomes a lemon: a narrow body that ends in a nub at each tip, half-length 0.47, turned a little more, to -0.5. The green becomes a diamond with vertices at 0.08 and 0.92 on each axis. I build it with `roundedPolygon` and a corner radius of 0.05, and I need to confirm that helper takes a vertex list and radius like that. The grapefruit becomes half a slice: an arc of radius 0.44 centred at (0.5, 0.68), running from π to 2π, then closed. In cairo's y-down space that sweep goes over the top, so the flat cut sits at the bottom. I could have kept the circle and just changed the segment art, but the problem is the outline, so the outline is what has to differ.

The grapefruit details have to follow the new centre. The pith becomes a matching half-disc of radius 0.38. The flesh becomes five wedges fanning across the upper half, each π/5 wide minus 0.07 trimmed at each edge, with the radial gradient re-centred on (0.5, 0.68). I lift `mid` to the top of the loop so the wedge start point and the juice fleck share it. Since the visual mass has moved up, I set `shape.centreY` to 0.52 and move the sparkle to (0.3, 0.42). I should check how `paintJelly` uses `centreY` so the glow lands on the half-slice and not on empty tile. I also lower gloss a little, to 0.55.

The lifesaver stays round, but its hole grows from 0.14 to 0.17 and the ring to 0.39, so the hole still shows at small tutorial sizes and it can't be mistaken for the orange. In `bearSpace` I drop the scale from 1.13 to 1.07 and move the centre up from 0.51 to 0.49, so the bear stays inside its tile. `canePath` pulls in at the bottom (0.88 to 0.84) and narrows its hook. The wild piece's two outer sparkles move slightly inward and shrink, so they stop pressing on the edge.

The main edge case is staying inside the unit tile after rotation. The lemon tip at 0.47 turned by 0.5 lands near x 0.91, which still fits. The diamond and the half-slice both reach 0.06 to 0.94 at most. The sparkle positions have to fall inside each new outline, because a sparkle on transparent background would look like a stray dot. The tutorial diagrams draw candies at `kDiagramCell - 2`, so these outlines need to hold up at that size too.

For tests, I would render every candy to a small surface and check that no opaque pixels touch the tile border. I would check that grapefruit's bottom rows are flat and empty below 0.68, and that the lifesaver centre pixel is transparent. I would also compare alpha masks pair by pair, so that no two candies share nearly the same silhouette, which is the property this whole change is after.